The looks and visual-parts tests have grown hard to read and maintain. Helpers overlap: one builds a docked part and another builds a solid part, so tests make a part and then immediately replace it. Every call spells out the same resize type, colour and opacity. The font-resolution test is a long run of near-identical assertions, and it never checks the inherited style. I want this file, along with the rest of the suite, to be shorter and clearer. Coverage of layout, hit testing, colour sampling and font inheritance must not weaken, and a failure should name the control involved.

Right now this file has two separate helpers. `Docked` creates an `LVisualPartDescriptor` that carries only a width and a height, then wraps it in an `LDockedPart` along with the dock flags and margins. `SolidPart` builds a second, independent descriptor that has a colorizer, and every caller must pass the resize type, colour and alpha. In `BoundsRegionDropsPartsOutsideTheLook` the pattern becomes awkward. It calls `Docked(DockAll, 0, 0)` and then overwrites the part with a 1×1 solid part. It builds `outside` with a 5×5 bare part and then swaps in a 5×5 solid part. The sizes passed to `Docked` end up as dead values.

I plan to define `SolidPart` first and give it defaults. Its resize type is always `ResizeStretch`, its colour defaults to opaque black, and its alpha modifier defaults to 1. `Docked` will then build its part through `SolidPart(pw, ph)`. That lets the bounds test say what it means directly: a 1×1 client part, plus a 5×5 part docked left-top with a left margin of 30. The result matches what the two-step version produced. The one caller that needs something different is the half-alpha sample, which now passes only its colour and alpha. I considered keeping a resize-type parameter. However, every call in the file uses `ResizeStretch`, so the parameter adds noise and nothing else.

One edge case needs care. `Docked` now always attaches a colorizer, whereas before it attached a bare part. Other tests in this file call `Docked` too, such as the undocked-centring layout test. I need to check that none of them depends on a part that has no colour, for example through hit testing or colour sampling. Layout itself reads only width, height and the dock fields, so it should be unaffected.

The font test resolves four controls: parent, relative, inherits and shrunk. It writes two or three near-identical assertions for each. I will replace this with a table of control, expected name, expected size and style, and loop over it. Each check will compare the name, size and style together as one tuple. The failure message will carry the control's name, converted with `Utf16ToUtf8`, so a failing row identifies itself. This also adds a check that is missing today: the `inherits` control should get the parent's bold style, not just its name and size. The comment will say that inheriting takes the parent's font whole, and that a relative size which would leave nothing keeps the parent's size. The name column holds `char16_t` literals, which are wrapped in `String` so they compare against `f.name`.

I am also dropping `ShrunkStretchedBitmapAveragesTheCoveredPixels`. It loads an image resource, samples it at three rows, and recomputes a per-channel rounded mean inside the test. That is heavy for what it checks. The shrunk-filtering case remains in the solid half-alpha sample, though that sample cannot show that averaging actually happens. I should confirm whether averaging and nearest-pixel enlargement are pinned down anywhere else before I accept losing that coverage. Once that test is gone, `<cmath>` has no remaining user, so it goes. `<tuple>` is added for `std::tie` and `std::tuple`.

What the tests should pin down stays the same. The bounds region keeps exactly one rect when a part lies outside the look. Colour at a point follows the resize type, including the 0x80 alpha for the half-opaque part in all three size cases. Font resolution gives the expected name, size and style for each of the four controls.